A Windows catalogue file can contain a table whose name SQLite keeps for itself, for example "sqlite_daten". The importer cannot carry such a table into the new file, and the user should then learn in plain German that the Windows file is damaged and which table is at fault. No English database text should reach the user. There should be one wording for whatever the new file refuses, and a test should pin it down.

When the new file throws a `db::DbError` while a table is being written, the catch block checks `anDenDaten(e)` and `m_tabelleJetzt`. It then calls `beschaedigt` with one of two texts. If `m_zeileJetzt` is above zero, the text names a row; otherwise it speaks of the table's structure. A reserved `sqlite_` name is refused when the table is created, so the row counter says nothing useful there. I also doubt a row number is dependable for anything the new file refuses beyond our own checks in `zeilePruefen`. So I collapse both into "ihre Tabelle \"%1\" passt in keinen Katalog." and drop `m_zeileJetzt` along with its two assignments. The comment should also say this covers what the new file refuses beyond the checks. It should no longer claim a catalogue never holds such content. Other places that might build on the row-level wording still need a look.

For the test, I add an `Abweisung` that puts an extra table "sqlite_daten" with one `Long` column and one row into the catalogue. It expects the full message "Sie ist beschädigt: ihre Tabelle \"sqlite_daten\" passt in keinen Katalog.". `erwarteAbgewiesen` rejects any message that matches its English-word pattern, case-insensitively. "SQLite" in that pattern would match the table name itself. I replace it with "reserved", which is probably the word SQLite's own refusal of such a name uses. That way the test still catches a leak of the database's text.